Several test files for the converter and the tiler each carry their own copy of the code that builds the expected status line and the expected list echo. The tiler and fault tests also each carry their own code that records the files a run leaves. The copies already differ in wording and shape, so they can drift apart. The formats should be defined once and shared, so that every test checks the same thing.

In this converter test file, status_text pads the file name to 40 columns after "Input file: ". It then adds one progress mark for each block of 16 rows, alternating "CONVERTING" and ten blanks. echo_text numbers each entry in 10 columns, follows the number with ": ", pads the name to 13 columns, and breaks the line after every third entry. Another test file has a second copy of both helpers, and the tiler tests have a third copy of echo_text. Those two files also both define Files, plain_files and names_of, and one of them adds files_added. The copies compute the same result, but they are maintained separately. A fix to the program's output format would have to be made in every copy.

I'll move status_text and echo_text into a shared header in the testing_support namespace. I'll pull them in here with using-declarations so the call sites don't change. The other test files include that same header, and they also include a second shared header for the file-tracking helpers. The fault test's expect_files then builds on ts::files_added instead of repeating its loop. This file only needs the text helpers. The shared versions must keep the exact behaviour: padding only when the name is shorter than 40 or 13 columns, the alternating marks for each 16 rows, and the newline after every third entry. The existing tests that compare output then act as the check. They should pass unchanged.